The vertical and horizontal axis settings of a graph pane are two separate classes that repeat the same fields: label font, number format, precision, digits, label side, label visibility, grid divisions, grid colour, grid visibility, the renderer's text handle and the owner pointer. Only the vertical axis has scaling settings. Every shared default or comment must now be kept in step in two places, and code cannot treat the two axes alike. I want the shared settings declared once, with the same defaults, fields and behaviour, and the scaling settings still only on the vertical axis.

Right now TGraphDisplayItemAxisY and TGraphDisplayItemAxisX are two unrelated classes. Each has the same constructor taking the owning TGraphDisplayItemAxis, deletes copy construction and copy assignment, and declares Font, Format (ffGeneral), Precision (7), Digits (4), LabelSide (2), LabelsVisible (true), Divisions (10), GridColor (0xFF444444), GridVisible (true), D3DFont and the const Owner. The Y class also has ScaleMode, Max and Min. Only the LabelSide comment differs: left/right/both for Y, bottom/top/both for X. The duplication is the problem. A default changed in one class and missed in the other would make the two axes drift apart without anyone noticing.

My plan is a common base class that holds everything both axes share, including Owner and the deleted copy operations. The Y class then derives from it and adds ScaleMode, Max and Min, and the X class derives from it and adds nothing. Both get the constructor through a using-declaration, so they are still built from an owner pointer exactly as before. Because the base deletes copying, the derived classes stay non-copyable without repeating that. The LabelSide comment in the base has to describe both meanings, and I'll add short notes that Max and Min only matter for ScaleMode 3.

I could instead have one axis class with the scale fields always present and the horizontal axis ignoring them. The code argues against that: the ScaleMode comment is only about fitting curves vertically, so giving the horizontal axis those fields would suggest settings that do nothing. Keeping two named types also means existing code using TGraphDisplayItemAxisY or TGraphDisplayItemAxisX, and fields like Axis.AxisY.D3DFont, compiles unchanged.

Member layout and destruction need care. Derived members are destroyed before base members, so in the Y class ScaleMode, Max and Min go before D3DFont. Those are plain values, so releasing the font handle is not affected. What really decides when each axis font is released is probably the order of AxisY and AxisX inside TGraphDisplayItemAxis, and I am not changing that class. The base will have no virtual destructor. That is fine as long as nothing deletes an axis through a base pointer, and the axes look like by-value members of their owner, though I still need to check that no code does.

Everything that reads or writes these fields by name should keep compiling, since the names and types stay the same. I still need to look for code that relies on the two classes being distinct in ways inheritance would affect. Examples are overloads taking both types, or aggregate-style or positional initialisation, which the user-declared constructor probably already rules out. Serialisation or settings code that lists fields for each axis will now see the shared ones come from the base. That matters only if something depends on memory layout.

Tests should pin down that the defaults did not change: a fresh Y axis and a fresh X axis should report the same Format, Precision, Digits, LabelSide, LabelsVisible, Divisions, GridColor and GridVisible as before. The Y axis should still start with ScaleMode 0, Max 1.0 and Min 0.0. Owner should be the pointer given to the constructor. A destruction-order test that sets each axis's D3DFont to a logging resource and clears the panes should still release the X axis font and then the Y axis font in the expected place among the other pane resources. That way the change to shared members cannot quietly move when those handles are released.